The dragon colouring pages are the weakest set in the book. Every page shows the same left-facing dragon at the same angle, usually parked on the left with little around it. The hatching page also carries clipping and path code that has no effect on the drawing. I want a set of dragon pages that each tell a small story: waving hello, flying a kite, reading, baking, sleeping, a mum with her baby, hatching, a birthday, going home to the castle. Each page should feel full enough to colour. While I'm at it, a couple of angel and butterfly pages have empty bottoms or skies that need filling.

Today `dragons()` draws every page with a file-local `dragon(pg, c, s, variant)`. It takes the head centre and radius, and its only variation is an int that swaps an open eye for a closed one. The body, wing, tail, horns and limbs all sit at fixed offsets from the head, so the arms cannot move. There is no way to place anything in the dragon's hands or to make it face the other way. Most scenes are just background plus one dragon at roughly x 200–500. The egg page is worse. It saves the painter, sets a clip and restores it without drawing anything in between, builds an `upper` path only to void it, and places the dragon by head centre, so it is hard to line up with the egg.

The root cause is the fixed-pose dragon. Adding more `variant` values would turn into a tangle of integers. Instead I'll use a shared configurable dragon described by a small set of fields: size, left and right arm angles, arms in front, asleep, chef hat, and tail on the left. The draw call returns the two hand positions. That return value is what makes the story pages work. The kite string can start at `hands.second`, and the open book can sit at the midpoint of both hands. I won't have to hand-tune coordinates to match each pose. This mirrors how the `Person` struct already varies arm poses, so the drawing code keeps one style. For standing dragons I'll place the anchor at the ground line minus `1.31 * d.size`. That probably puts the feet on the grass, which I'll need to check on each standing page.

The page list grows from 501–508 to 501–510, each with its own seed. The sleeping page uses a crescent moon and stars scattered around exclusion rectangles, so no star lands on the dragon or the moon. It also needs Zs above the sleeper, so I'll add a small local `snores` helper. The hatching page is rebuilt cleanly. The whole egg goes down first, then the dragon, then the egg's intersection with a zigzag crack region on top. That hides the lower body, and the spots go onto that lower shell. `castle` stays local.

Other files have to change with it. The baking page needs `cupcake`, which is currently private to the cute-things file, so it moves to the shared helpers and gets a declaration. The cute-things page that already uses it has to keep working. The new scenes also lean on shared pieces I'm adding alongside: `cake`, `table`, `openBook`, `kite`, `jarShelf`, `mixingBowl` and `stripes`. The old local dragon must be removed so it doesn't clash with the shared one, which probably lives in the helpers file with its header entry.

For the other books, the two-angel page gets higher-set hills and a row of five flowers. Its angels grow and move up, and the hearts move down between them. The three-angel page moves the angels down over the clouds and adds scattered stars in the sky, kept away from the regions round the angels. The butterfly friends page swaps its bottom cloud for hills and three flowers, nudges the butterflies up and raises the heart.

For tests, I'd pin that `dragons()` now yields ten images of the standard wide size. Rendering each page should be deterministic for its seed. A check that each dragon page produces a substantial amount of line work would catch a page that comes out blank. The angel and butterfly counts should stay the same.